The category dialog tests are wordier than they need to be. A typing helper carries a branch for clearing the field, and the test for the 256th category builds a throwaway list and formats names awkwardly. I want these tests shorter and easier to read, with the same coverage.

TypeCategory selects the name field's text. It then presses Delete when the name is empty and types the name otherwise. With the Delete branch gone, an empty name types nothing, so the field keeps its old text and that text is what gets submitted. Before I drop the branch I still need to check every caller of TypeCategory. If any caller passes an empty string to test a blank category name, it has to keep clearing the field some other way.

In the256thCategoryOfAnEntryCannotBeChosen, the categories are first collected into a vector and assigned in a second loop. I can create each one and assign it, with its QVERIFY, in the same iteration. For the names, "C" plus std::to_string(1000 + i) avoids the QString::asprintf round trip. The names stay distinct and are all five characters long. The test must still reach exactly 255 assigned categories once Clients and Friends are added, and the 256th must still be refused. The other test files are being tightened in the same spirit.